Switching a data cursor between indexes keeps the last index's descriptor copy aside so it can be taken back on the switch home. That keeps a second copy, a validity stamp and byte-level exchange code alive just to skip a rebuild. A stale copy would put the wrong key layout on the cursor. Switching indexes should always produce a copy that matches the table's current descriptor, with less state to reason about.

Today LoadIndexDescriptor checks whether the index being loaded is the one kept in spareIndex_. It does this by comparing an indexStamp_/spareStamp_ (number, locale id, the field descriptors' serial, table pointer) and then running CopyOfDescriptor against the table's descriptor. If all of that holds, it swaps the two copies with ExchangeCopies, which moves the name by length, the arrays as raw bytes and the Fields vectors by buffer. Otherwise it rewrites index_ in place. The in-place path already avoids clearing first and building field descriptors only to copy them, and only clears the key sizes left over from the previous index's extra fields. The validity check still has to read the whole descriptor, so the spare copy probably saves little over that path. It also costs a lot in correctness surface: any member later added to TCursorIndex must be remembered in both the comparison and the exchange.

I'm dropping the spare copy, both stamps and the helpers in the other source file, along with the now unused includes. LoadIndexDescriptor always writes in place, and the early-exit branch no longer resets a stamp. The PrepareKeyScratch declaration goes too. I still need to check that nothing defines or calls it. Tests should switch back and forth during appends and changes and check that the key length, field numbers and key sizes match each index. They should also check that a change to the table's fields or to the cursor's locale between switches is reflected, and that an index number past kTextIndexNumber still leaves an empty copy.